The K-line chart is split into stacked panes: the price pane and the indicator panes under it. The user cannot change how much height each pane gets, so a busy indicator stays cramped and a pane the user barely watches keeps space it does not need. Users want to grab the border between two adjacent panes with the mouse and drag it up or down, the same way splitters work in other charting tools. The two panes should resize live during the drag, neither should shrink so far that it becomes useless, and the rest of the chart should stay as it is.

Today CDrawKLine::onMouse only uses a click to set m_currentPane to the pane under the cursor and then works with the price pane's scale. Nothing treats the boundary between panes as something to grab. Pane sizes probably come from the relative weights in m_heights, which layoutPanes turns into rects, so resizing means changing those weights and laying the panes out again. On mouse down I check whether the cursor is within 2 pixels of the bottom of any pane except the last. If it is, I record that border in a new m_dragBorder member, which starts at -1 and probably needs declaring in the header, and I return before the usual pane-selection code runs. On mouse move while a drag is active, I call a new moveBorder helper.

moveBorder changes only the two panes that share the border. It takes the top of the upper pane and the bottom of the lower pane, clamps y so each keeps at least 30 pixels, and splits the pair's combined weight in proportion to where y falls. Panes outside the pair keep their weights, and the total of m_heights does not change. If the two panes together are shorter than 60 pixels, it does nothing. It also guards against a border index that is out of range for either paneCount() or m_heights. After changing the weights it runs layoutPanes, rescaleAll and repaint so the resize shows during the drag.

The drag has to end even when the button is released outside the chart. For that reason onMouseInput clears m_dragBorder on MouseAction::Up before the rect().contains test. Tests should cover three things: grabbing at exactly ±2 pixels and missing at 3; clamping at the 30-pixel minimum with a sum of weights that stays the same; and an Up outside rect() ending the drag.